The registry code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and some lines run past the limit while others are wrapped where they need not be. Bring the source in line with the formatter so that future changes produce diffs with no layout noise.

In this header, the trailing comments on the members of Key and on ParseResult::root are padded with extra spaces so they line up in a column. The formatter the rest of the project follows puts two spaces before a trailing comment and does not align them. The padding is also fragile. Renaming a member would force the neighbouring lines to be realigned, and the diff would touch lines that did not really change. The test files show the same drift: calls that overflow the column limit, statements wrapped that would fit on one line, and a split string literal that is not broken the way the formatter breaks it.

I intend to change whitespace and line breaks only. No declaration or comment text changes, so behaviour is unaffected. The check is that everything builds as before, the existing registry tests still pass, and running the formatter again leaves these files unchanged.